The profile-file header and its source are not laid out consistently. The second parameter of `profile_section_entries` sits two columns short of its opening parenthesis, and several long lines run past the width the rest of the code keeps to. I want both files reformatted to the project's style, with no change in behaviour, so later diffs stay readable.

Right now the continuation line of `profile_section_entries` is indented two columns short of the open parenthesis, in both the header declaration and the definition. The `write_profile_strings` declaration packs `section` and the long `entries` vector type onto its first line, and the definition is wrapped the same way. In the source, a few statements run long: the `key_line` test with its trailing `continue`, the `fchown` call after the group check, and the `replaceable` condition. I am fixing only whitespace. I could shorten these lines by introducing a type alias for the entries vector, but that adds a name and touches every signature. Re-wrapping keeps the interfaces byte-for-byte the same in meaning.

In the declaration and definition of `write_profile_strings`, `section` goes on its own line. The declaration puts `entries` and `path` together on the next line, while the definition gives them separate lines. For `profile_section_entries`, both places realign the second parameter under the parenthesis.

Nothing behavioural changes, so the existing tests should pass untouched. If the project runs a formatter in check mode, it probably should report these files clean afterwards.